Only the logbook focus tests run with the program's keyboard and an active window. Other logbook tests, such as the entry tests that type a trip and take it over, get a window that is shown but not necessarily active. On the offscreen platform a completion list that closes can even leave no window active at all. Enter then does not move on, and a field is not accepted when the focus leaves it, so typed trips do not behave as they do for the user. Every logbook window test should get an active window and a working keyboard the same way, without per-file copies of that setup.

Right now the focus test file has its own fixture derived from LogbookFixture. Its SetUp installs a Keyboard on qApp. Its OpenActive calls OpenWindow(2014), activates the window, waits with qWaitForWindowActive and processes events. It also defines Focused, Press and ClickRow for itself. Its comment says the texts it types complete nothing, because a completion list would take the activation on the offscreen platform. So the focus behaviour works only in this file, and only because its tests avoid completions.

That is the root of the need. The entry tests type real texts that do open completion lists, and they depend on Enter moving on and on fields being accepted when the focus leaves them. A new entry test should check that a stored trip is selected in the year of its date and that the window's focus widget returns to control 13. It needs the same active window and keyboard, and it has to survive a completion list that leaves no window active.

I will move the activation into the base fixture. OpenWindow calls an Activate step, which activates the window only when it is not already QApplication's active window. TypeTrip calls Activate again and puts the focus on the field before it clears it, which recovers after a closed completion list. Focused moves to the base fixture too, since it only reads ControlNumber of the application's focus widget. Installing the Keyboard and the Press and ClickRow helpers go into a shared keyboard fixture header, so that any test file can use them. The focus test file then becomes a plain alias of that fixture and calls OpenWindow instead of OpenActive.

I prefer this to copying OpenActive into each test file, and to keeping two ways of opening a window. With one place, the offscreen workaround stays in one spot, and a test cannot forget to activate the window.

One edge case needs a look. OpenActive always passed 2014, while the focus tests now call OpenWindow without an argument. I have to check that OpenWindow's default year suits the trips these tests store in 2014, for example the start of UpGoesBackAndEnterLeadsFromTheLastTextToTakeOver, where the focus is expected on control 13. The new entry test also reads the window's own focusWidget rather than QApplication::focusWidget, because a completion list may have left no window active offscreen. I should check that the base fixture includes the Keyboard header and that a QString printer for gtest failures is in place.

The tests to keep passing are the existing focus ones: the start picture that does not take the focus, Tab order, Up and Enter, and clicking a list row after storing or clearing. The new entry test should pin down the year, the row count, the selected row and its text, and focus control 13 after each takeover.